A new blank sketch should appear at once, even when it is very large, without first filling the whole sheet with white. The sketch pane must still show the blank sheet correctly, white or transparent as set, and the viewer and any reads must see a fully ready picture.

PicturePane reads the raster directly. In Stretch mode, resample takes rowUnchecked(sy) for each cache row and converts its pixels. In Centre mode, pictureChanged wraps the raster's own memory in a QImage. If the sketch's rows are filled only when first needed, both paths could read rows that were never written. The pane needs a way to ask for a row to be made ready before it touches it. I want a plain std::function hook rather than teaching PicturePane about the blank-sheet machinery, so the pane stays generic. The photo pane does not use the hook.

The hook returns bool so that resample can tell which rows are still pure white. For those rows it can fill the cache with white, or with transparent when transparentWhite_ is set, and skip reading them. Centre mode has to prepare every row first, because the QImage views the raster's memory directly. That gives up the laziness there, but the picture stays correct.

MainWindow registers blankSheet_.readyRow as the hook. It also needs a sketch() accessor that finishes the sheet before the viewer gets the raster. It needs a replaceSketch that forgets the pending blank state before the new raster is assigned. Other readers of sketch_ probably need to go through sketch() too, and that still needs checking.

Tests should pin down the following. Rows the hook reports as white come out white, or transparent under transparentWhite_, in the cache. Centre mode calls the hook for every row. Rows it reports as not white are still resampled from the raster.